A sparse VMDK whose grain tables point several virtual offsets at the same stored grain bytes, through overlapping or duplicated entries, is read today as if each offset had its own data. The disk then looks far larger than what the file holds. A carver scanning it walks the same stored bytes again and again and reports the same finds at many offsets. Such repeated mappings should be recognised. Offsets whose grain only repeats bytes an earlier offset already uses should be passed over with a short notice, so that scans stay bounded by what the file really contains.

Right now the extent reads a grain table the first time a lookup needs it, and keeps it afterwards. Each entry is taken at face value, so nothing records which file sectors a grain has already used. Two entries naming the same sectors both come back as data or compressed. The holding report above the extent then says data for both, and the carver reads both. A table budget already stops overlapping tables from using unbounded memory. There is no matching limit on how many virtual offsets can share one grain's bytes.

My plan is to track the file sectors that grains use in a map of merged stretches, start to end. Grains that follow each other in the file touch, so in the usual layout the map stays one stretch or a few. That is cheaper than a bit per sector or a set of grain offsets. When a table is read, each live entry claims its sectors. For a compressed extent that is only the marker's sector, since the grain's length is not known from the table. Zero entries, zeroed-grain entries and entries past the end of the file are skipped. If the claim finds every sector already covered, the entry is marked as a repeat in a per-table bit vector, which is only allocated when the table has a repeat. A grain that only partly overlaps earlier ones still counts as new.

Which entry counts as the repeat must not depend on which offset happens to be looked up first. So loading table N first reads every table before it, in order. Splitting the read out of the load makes that loop simple. The grain location gets a repeat flag. The run end has to treat repeats as a separate kind of run, and the layer reports them as a new repeated holding. The carver merges repeated runs into its no-data gap and prints its own notice for them. That notice counts toward the existing limit on unstored notices.

Tests should cover these cases. Two tables naming the same grain: only the later entry in table order is a repeat, whatever order the lookups come in. Adjacent grains merge into one claimed stretch, and a partly overlapping grain is not a repeat. A compressed extent is judged by the marker sector alone. Entries past the end of the file are never claimed.